The remote connection between hosts and their clients can still be pushed around by one misbehaving peer. A message of many tiny items can decode to far more memory than its wire size suggests. A call-back that calls again through the other side can recurse without end. A client that sends calls but never reads the answers can stall the host or make it buffer without limit. Each should be bounded. The oversized message should be refused, the runaway nesting should end in an ordinary error, and the stalled peer should be held alone while everyone else is still served.

Today the decoder's limits are all in terms of bytes on the wire: a frame no longer than kMaxFrame, counts no larger than the bytes held, depth up to kMaxDepth. An array of empty items costs two bytes per item on the wire, but each decoded item is a whole Variant. A message inside the frame limit can therefore expand many times over once decoded. Checking the wire size cannot catch that, so the decoder needs a separate budget for what the decoded message will occupy. It should be charged before anything is allocated: per value, per array item plus the array itself, and per string or byte-array length. That includes the skip path used when decoding over the caller's arguments.

I want the test to build such a message by hand: an array of empty items with a chosen count. With a count of kMaxDecoded / sizeof(Variant), it must be refused both by a fresh decode and by a decode into existing arguments. The refused decode into arguments must leave the caller's vector untouched, so one[0] is still 1. A thousand empties must decode normally. Decode should also accept an explicit budget, so the test can show the edge. Exactly 1000 * sizeof(Variant) fails, because the array header and the outer value are charged too. Twice that succeeds, and the result has an upper bound of 999.

The second problem is re-entrancy. A member that calls back into a peer, which then calls again, nests serving on the stack with nothing to stop it. I prefer a fixed depth counter per peer, kMaxNesting, plus an overall cap across peers, to guessing from the stack. One past the limit is answered with error 28, "Out of stack space", and nothing else changes. The connection stays open. In the test, a bouncer object answers each Echo by calling the server's Through again, which is probably an existing Tester member that calls back the object it is given. Both ends serve in this process, so the count of bouncer calls should equal kMaxNesting exactly. Afterwards the server must not be closed, and a plain Echo must still work.

The third problem is a client that writes calls and never reads. If writes block, the host's loop stalls for everyone. If the host keeps reading and queueing answers, its memory grows. I want writes to be non-blocking with a per-connection queue capped at kMaxQueued, and a peer past that cap is dropped. While a peer's answers are untaken, its calls are not read. That way the peer waits in its own send, and the host's queue stays within the cap.

The test for this uses a non-blocking socketpair adopted as a connection. It encodes Echo calls carrying a thousand-character string and sends them as fast as the socket takes them. It stops once the socket stays unwritable while the pump has had two seconds with nothing to do. A guard fails the test if more than 256 MiB goes through, which would mean the host reads on without limit. The held host must not be closed, and a separate Pair must still get its Echo answered.

Finally the test reads. Every answer must arrive as a Return, in call order. The unfinished tail of the last frame is sent once the host reads again, so that the last call is counted only when it was really sent whole.